The rider's bike-setup options (stability, reversed steering, sticky sit/dab) sit in the general settings record along with unrelated window and display fields. They should live with the bike setup, so the settings record holds only what it owns and the driving code reads rider options from one place.

Right now drive_viewed_bike checks settings.reverse_steering to flip the steer output, and settings.sticky_dab to decide whether the dab output latches on each rising edge past 0.5. Those two fields, plus stability, are declared in settings_record under a comment saying they are bike-setup options the input handling reads. settings_reset gives them their defaults: reversed steering "Yes" at index 1, sticky dab "No" at index 0. So the settings record is carrying state that belongs to the bike setup. I'm moving all three into a bike_setup record with its own reset. I'm not leaving forwarding aliases in settings, because two homes for one option would drift apart.

In this file the change is only the new include and the two reads now going through bike_setup. The latch logic itself stays as it is. Startup and the loop test fixture both have to call bike_setup_reset after settings_reset. Startup's stability call has to read bike_setup.stability. The existing tests should keep passing once they set bike_setup fields: steering reversed by default, and sticky dab latching on each press.